Direct port access only works on Linux on x86. On Windows, or on any machine without sys/io.h, Open fails with a message that the port is not available on this processor and points the user to ppdev, which Windows doesn't have. That leaves Windows users who have the InpOut32 driver installed with no way to drive a parallel port at its own addresses. I want direct access to work on Windows through that driver and keep working as it does on Linux. Refusals should still explain what to do about them.

Today the direct backend holds all of the platform knowledge itself. It includes sys/io.h and defines PT4_HAVE_PORT_IO under an x86 guard. Open calls ioperm on the three base ports and on the single ECR port, and builds its refusal from errno plus Linux advice (root, CAP_SYS_RAWIO, ppdev). Out, In and CrashOut call outb/inb, or do nothing and return 0xFF when there is no port I/O. Release revokes both ranges. Adding a Windows path inline would put a third branch of #ifdefs into every one of these methods, and the Windows branch would need a DLL to be loaded and its functions looked up.

So I'm moving the platform layer behind a small portio interface. Grant returns an empty string on success, or a sentence that finishes "refused: ". Revoke, Out and In are noexcept. The backend then becomes platform-neutral: it asks for base_ with a count of 3, then for ecr_ with a count of 1, and prefixes whatever reason comes back with Describe(). The text about root versus InpOut32 belongs in the platform file, because only that file knows which advice fits. Because errno and strerror are no longer used here, cerrno and cstring can go. The header comment on the direct port also needs to mention Windows.

There is one edge case the old code got wrong. If the first grant succeeded and the second failed, it returned without revoking the first. Now, when the ECR grant is refused, I revoke the base range before reporting the failure. Release still revokes both ranges only when open_ is set. CrashOut runs in a signal handler, so the Out it calls has to stay signal-safe. The interface promises that, and the Windows implementation still needs checking to confirm it holds. On a platform with neither mechanism, Grant should return an "unavailable" sentence, so the message then reads "refused:" followed by that reason; I should check that this reads well. The tracing backend's raw write and close calls are being made portable separately, so Windows can build that file too.

Tests should pin down several behaviours. A refused base grant leaves open_ false and sets openError_ to Describe() + " refused: " + the reason. A refused ECR grant also revokes the base range. Release revokes nothing when the backend was never opened. CrashOut writes nothing when it is not open.